The main window never runs its initialise step when it is created, and nothing happens each time it becomes the active window. Keep-on-top and bringing the window forward are therefore not reapplied on activation. The window should run both steps at the right moments.

The frmOrmlet constructor sets the title and icon and then builds the controls, but it runs no initialise handler first. Its event() override passes everything to QMainWindow::event and only hooks WindowDeactivate, which runs Form_LostFocus. Nothing reacts to WindowActivate. I want Form_Initialize to run at the top of the constructor, before CreateControls, because it is meant to run when the object is created, before it loads. Form_Activate should run on every WindowActivate, next to the existing deactivate hook and after the base class has handled the event.

Both calls go through failsafe::run, the same as Form_LostFocus, so an error in either handler cannot stop the window from being built or break event handling. The handlers and GetItToTheFront are declared in the header under a new placement section, and their bodies belong in a separate placement source file. That file probably uses KeepOnTop. There is one edge case: Form_Initialize runs before any controls exist, so it must not touch them. A test should check that Form_Initialize runs once, before the controls are created, and that Form_Activate runs on each activation.